Databases created with an earlier version of the program never get the tables that newer versions introduced. Updating the schema only adds missing columns. Opening an older SQLite or PostgreSQL database should create any table it lacks, so newer features work on old databases.

Right now ActualizarEsquema walks ColumnasAnadidas and runs "alter table … add column" for each column the table's record lacks. Nothing handles a whole table that came later. On a database created before such a table existed, every query against it fails. I want a second list, TablasAnadidas, where each entry holds the table name and separate create statements for the server and for SQLite, because the DDL differs between the two engines. I read conexion.db().tables() once and create each listed table that is missing. This runs before the column pass, so a freshly created table already has its full definition and the column check finds nothing to add.

The importer needs a small helper that says whether a name is one of these added tables. On the server it currently disables and re-enables the seguir_id trigger around every autonumbered table that the source also holds. The added tables are probably created without that trigger, so toggling it would fail. The helper lets the import skip the trigger statements for those tables while still moving the counter.

Tests should cover three things. Updating an old database creates each missing table on both engines. A second run changes nothing. A server import into an added table works.